The start-up timing harness no longer follows the program's real start-up path. The program now checks the layout file and the upgrade file before the data module opens. The login window also waits on the data-file check, which runs on its own thread. The harness skips both and tracks the check through a bare flag, so its timings describe a start-up that no longer exists. It should measure the same steps in the same order.

Today runChild calls InitGlobals, checks MissingDataFileMessage and CreateDataModule, and then runs CheckDbEngine. For "keyed-first" it runs inline. Otherwise it runs on a QThread writing into an atomic int. That int is never handed to the login window, so TFrm_Clt_LoginUser opens with no knowledge of the check. The real entry point now calls GridFileMessage and UpdateFileMessage before CreateDataModule. Its login, through StartUpLogin, waits on the check, so the harness is out of step on both counts.

I'll add the two file checks in that order and return 1 if either reports anything. That is stricter than the program, which goes on after a layout file it could rebuild, but a child run should probably stop on any note. I'll also replace the thread and atomic with a std::shared_future<bool> and pass it in through login.SetStartCheck, so the window waits exactly as it does in start-up mode. For keyed-first I fill a promise synchronously so both paths hand over the same type. Otherwise std::async with launch::async keeps the check off the GUI thread. The QThread, atomic and memory includes go, and future comes in. I still need to confirm SetStartCheck takes a shared_future.